On a dark desktop, the unticked check boxes in the grow window's list of locked parameters barely show. Their outline nearly matches the list's background, so a user can't tell which parameters can be locked or where to click. The empty boxes should stand out from the list as clearly as any control does, with about 3:1 contrast.

The style draws a check box outline a shade darker than the palette's Window colour. On a dark desktop Window is itself dark and close to the list's Base, so the outline of an unticked item in the lock list all but vanishes. Items in a QListWidget are painted by the view's delegate through a QStyleOptionViewItem. That option is the place to change the palette the style sees, and the window's own palette can stay as it is. Changing the whole widget's palette would also change the list's background and other roles. My plan is a small QStyledItemDelegate subclass that overrides initStyleOption and sets the option's Window colour to its Text colour. A shade darker than light text is a light grey, which shows against the dark list.

I only install the delegate when desktopIsDark() holds, so light desktops keep the style's normal drawing. I'll expose this as a helper beside desktopIsDark in the shared header so other lists can use it, and call it on controlLocks_ in GrowWindow::buildLocks. The delegate is parented to the view so it is cleaned up with it. The test should set a dark application palette, show the grow window, and grab the first item's box area. It should assert that some pixel reaches at least 3:1 WCAG contrast against Base. Afterwards it restores the palette.